The set detail view gets its view model as a raw pointer and then re-parents it to itself. Nothing in the signature says that the view takes ownership, and a caller can't tell whether it is meant to delete the object. Related views such as the catalog set detail view, the parts tab and the inventory tab have the same kind of unclear or hidden ownership, or they build their own view models internally. The wanted outcome is that each of these views takes ownership of a view model handed in by the caller, and that the constructor signature makes this plain. That makes ownership obvious and lets callers build the view model themselves.

Right now SetDetailView's constructor takes a SetDetailViewModel pointer, asserts it is non-null and calls setParent(this), so Qt's object tree deletes it. The member m_viewModel holds the raw pointer. It gets passed to connect for selectedTabChanged, brickSetChanged and saveErrorChanged, and it is dereferenced for OverviewTab. The ownership transfer happens only at run time, through setParent. I want the type to carry it, so I'll take a std::unique_ptr<SetDetailViewModel> and move it into the member. The setParent call then has to go, because a parent plus a unique_ptr would mean two owners and a double delete.

Once the member is a unique_ptr, the connect calls need m_viewModel.get(). The assert and the OverviewTab construction should use m_viewModel instead of the moved-from parameter, since that parameter is empty after the move. Members are destroyed after the destructor body runs, and QWidget's child widgets are torn down in the base destructor after that. So the view model probably goes away before OverviewTab and the other children. I still need to check that nothing touches it during that teardown. The header's member declaration changes to the unique_ptr type, and every caller that creates a SetDetailView has to make the view model with std::make_unique and stop relying on parenting.

I'll do the same in CatalogSetDetailView, including the lambda connection that uses m_viewModel.get() as its context object. PartsTab and InventoryTab currently build their view models from setNum/environment and from container/settings/shownCopy. They'll take a ready-made unique_ptr instead, so the factories that create them need updating. A test should construct each view with an injected view model, check that signals such as brickSetChanged still refresh the view, and confirm that destroying the view cleanly destroys the view model exactly once.